The timing check only offers one fix: it measures how far the player's strikes land from the beat and suggests a new global delay. A player who mixes inputs, such as a keyboard and a pad or a drum kit that lags differently, has no way to correct just the device they played with. The result screen should also offer to store the measured error as an input offset for the device used most in that run, showing the current and proposed offset, so one slow device can be fixed without shifting timing for every other input.

Today the delay check screen plays a short beat, summarizes all strikes with SummarizeStrikes, and proposes a new DelaySetting via SuggestedDelay. The choice phase takes Enter, Escape or Space. Enter applies the suggestion, Escape leaves, and Space runs the beat again. Key reading depends on ForgetEarlierPresses with explicit key lists, and the release wait polls pf.keyboard.GetAsyncKeyState against kKeyDown. The screen knows nothing about which device produced each strike, even though strikes now carry that information and the game keeps per-device offsets in game.devices.

When the beat ends I want to pick the device struck most. I run SummarizeByDevice over st_.Strikes and keep the entry with the highest count. I start from KeyboardDevice() with a count of zero, so a run with no strikes still names the keyboard. The comparison is strict, so on a tie the device met first in the summary's order wins. The proposed offset is the device's current OffsetOf plus the rounded overall meanMs, clamped to ±kDeviceOffsetLimit. I use the overall mean rather than that device's own mean so the two offers on screen rest on the same figures. That may be worth revisiting if mixed-device runs turn out to be common. The figures text gains a parenthetical naming the device with DeviceLabel and showing the current offset and the proposed one. A small SignedMs helper prints "+", "-" or "±" before the magnitude. The key line adds F5 for "only this device".

F5 joins the keys the choice phase accepts. Like Enter, it only acts when figures_.count reaches kCheckLeastStrikes. The too-few-strikes text keeps its shorter key line, and F5 there sets no offset but still leaves the screen. F5 sets the device offset and leaves DelaySetting alone, and Enter does the reverse, so neither choice changes both. F5 then leaves the screen like Enter and Escape do, because only Space loops. The play results screen calls SaveDevices after its own F5. Here I only call SetOffset, so I still need to check whether leaving to the settings screen saves device offsets. Otherwise this choice would last only for the session.

Input moves to the game's input queue, the same way the pause, ranking and settings screens are moving. keys_ is built from game rather than game.platform. The ForgetEarlierPresses calls become keys_->ReadFrom(pf.clock.Now()): when a run starts, Escape pressed before it is ignored, and when the choice is offered, only keys struck from that moment count. That is simpler than listing each key again, and it covers F5 without my having to remember to add it. The release wait uses game.input.Down(chosen_), so a held F5, like a held Enter, is not carried into the settings screen.

I also need to check that DeviceLabel, KeyboardDevice, SummarizeByDevice and kDeviceOffsetLimit are reachable through the included devices header or the beat header. I add algorithm and cmath for std::clamp and std::lround.

Tests should pin down several things. The device with the most strikes is chosen, and the keyboard is the fallback. The proposed offset is clamped at both limits. Zero offsets print with "±". F5 changes only the device offset and Enter changes only the delay. Neither acts below kCheckLeastStrikes. Space still restarts the run without leaving. Keys held down before the choice appears do not count as a choice.